When the hexflash program runs against the simulated FTDI driver, the simulator's error messages still begin "hexburn: sim:". That happens when a trace or report cannot be written. A user of hexflash then sees a program name they never ran. Every diagnostic should carry the name of the program actually running, so messages are attributable and consistent with the rest of hexflash's output.

In this file, TraceSink::flush, the TraceFiles destructor and sim_write_report all print failures with a fixed "hexburn: sim:" prefix. The same hard-coded prefix appears across the simulator and the libftdi bus. hexflash's main now sets a shared program_name to "hexflash" before it builds the driver. So the fix here is to put program_name into each of these format strings, taking it from the in_use header in mpsse, where the in-use message helper probably also lives. The message text after the prefix stays the same. Only the "%s:" placeholder and its argument change.

I could rewrite the prefix after the fact, the way main does for driver errors returned as strings. That only works for strings that come back to main. These fprintf calls go straight to stderr, so the name has to be known at the moment they are printed. program_name has to default to "hexburn" so the classic tool's output doesn't change. That default is probably set where the variable is defined, and it still needs checking. The trace-file failure is printed once per sink, guarded by failed_, and that does not change. A test should run hexflash with the sim driver and an unwritable trace or report path, and check that the line starts with "hexflash: sim:". It should also check that hexburn still prints "hexburn: sim:".